The frame decoder decides in three places which keyframe a decoding run may start from: the seek loop, once on entry and again each time it steps back a group, and the helper that finds the key before a group. Each place writes out the same walk back over keys already found unable to start a run. The group a run is "for" is also worked out by the same expression in two places. These copies can drift apart. I want one shared rule for each, so any later change to either applies everywhere. Seeking and history behaviour must stay exactly as they are.

Today `seek` starts from `m_clip->keySlotAtOrBefore(slot)`. At the top of each pass it walks back with `keySlotAtOrBefore(key - 1)` while the key is above the clip's first key and sits in `m_falseKeys`. When a pass gives up, it steps to `keySlotAtOrBefore(key - 1)`. `keyBefore` repeats that same false-key walk after its own step back, guarded by `key <= firstKey`. Separately, `needsHistory` and `startWithHistory` both compute the target as `m_historyFor` if it is set, else `m_runStart`. None of this is wrong, but the rule for a startable key lives in three spots. Someone tightening it, for example by passing over more than false keys, could easily miss one.

I'll add a private helper, `startableKeyAtOrBefore(slot)`. It looks up the key at or before a slot and then skips false keys down to the first key. `seek` then seeds `key` with the raw slot and calls the helper at the top of every pass. At the bottom it just decrements `key`, leaving the lookup to the top. This is the same as the old `keySlotAtOrBefore(key - 1)` followed by the skip. `keyBefore` keeps its early return for `key <= firstKey` and otherwise calls the helper on `key - 1`, so its results are the same. I considered having `seek` call `keyBefore` when it steps back, but that would clamp at the first key, which `seek` never did. Changing what happens at the first key is not part of this job, so I'm reusing only the lower-level helper. For the target, a small inline `runTarget()` in the header replaces both copies of the expression.

Edge cases to keep in mind. The skip loop still stops at `firstKey` even if that key were marked false. `std::binary_search` relies on `m_falseKeys` being sorted, and it is probably kept that way by `insertSorted`; that still needs a look. In `startWithHistory`, `runTarget()` is read before `restart` and before `m_historyFor` is reassigned, as the old local `target` was, so the order of evaluation must not shift. The declarations for the two helpers go in the class header next to `keyBefore`.

Tests should pin down behaviour that stays the same. A seek whose nearest key is in `m_falseKeys` should land on the same earlier key and return the same picture. A seek that has to step back more than one group should still work, including across consecutive false keys. `keyBefore` at and below the first key should be checked too. `needsHistory` and the damaged-group restart should return the same answers with and without `m_historyFor` set.